`vendro keepa convert <path>` does not handle a named pipe given as the input file: the data written into the pipe is not converted. Any path that is not a regular file should be read in full and converted, just like standard input. A directory should fail with a clear Chinese file-read error.

Today `MappedInput::open` takes a path, opens it, tries `map`, and closes the descriptor again. For anything that is not a regular file it returns nullopt. The caller then has to fall back to reading the path another way, which probably means opening it a second time. For a FIFO that is wrong. The first open already paired with the writer and was then closed, so the second open may miss the data or wait for a writer that is gone.

The fix is to open the path exactly once. The caller maps the descriptor with `map`, and if that returns nullopt it reads from the same descriptor. Keeping `open` would invite the same open-then-reopen mistake, so I'll remove it and say in the header that the caller owns `fd` and may close it at once. The caller's own open and read errors still need a look, because a missing file or a directory must still report "无法读取文件：". The tests then need three things. They should map through a descriptor. They should check that `map(-1, …)` throws `FileError` with the `what` prefix. And they should have a CLI test that feeds a real FIFO, using a writer that retries so the test cannot hang.